The drawing renderer can only draw a whole drawing as one scene. Other views, such as one that shows a survey development with its labels, need to draw text in the same font, size and alignment as the drawing. They also need to fit a set of extents into a device rectangle the same way. Today that logic is locked inside the scene class and a private helper, so any other view would have to copy it and would drift over time. Make the text font, the fitting of extents and single-text painting usable from elsewhere, with scene output unchanged.

Today this file keeps `textFont()` and `mapped()` in an anonymous namespace. `DrawingScene::fitting` works only on the scene's own `extents_`. `DrawingScene::paint` draws every text primitive inline. Inside the `std::get_if<drawing::Text>` branch it scales the height by the transform's scale and skips text below `minTextHeight` or with an empty string. It measures the width with a `QFontMetricsF` built once before the loop, offsets horizontally by alignment, translates, rotates by `-text->rotation`, and scales by `height / kReferencePixels` times `widthFactor`. Then it draws at the baseline offset. None of this can be reached from outside, although nothing in it depends on the scene beyond the extents and the item colour.

The need is reuse. The development geometry work, which now keeps placing figures past a fault and records `DevelopmentFault` entries, probably wants a view that draws figures and labels with text that matches the drawing. I don't want a second copy of the justification and baseline arithmetic.

I'll lift three things into free functions. `drawingTextFont()` returns the font. `fitExtents(extents, target, margin)` is the old `fitting` body, rewritten to take the extents as a parameter. `paintDrawingText(painter, toDevice, text, colour, minHeight)` is the old inline text branch. `mapped` moves into the anonymous namespace above them, and the namespace closes right after it so the new functions have external linkage. I could instead make `fitting` static on `DrawingScene`, or give the scene a method to paint one text. But that would tie callers that have no scene to the scene type. Plain functions that take exactly what they use are simpler. The scene's constructor and `paint` stay where they are, and `paint` calls `paintDrawingText` from its text branch.

One behavioural detail needs care. The metrics can no longer be built once outside the loop, because the helper doesn't get a font. It builds `QFontMetricsF` from `painter.font()` on each call. So the caller must set the drawing font on the painter first. In `paint` I call `setFont(drawingTextFont())` right after the render hints and the brush, and other callers will have to do the same. Building metrics per text costs a little more but is cheap next to `drawText`. The helper works out the height scale from `toDevice` itself with `std::hypot(m11, m12)`, which is the same value `paint` computes for circles, so the cut-off compares the same number as before. Empty strings and text below the minimum still return early, before any `save()`, so the painter state stays balanced.

Other files have to follow. The header needs declarations for the three functions, and probably has to drop or re-point the `fitting` declaration. Every caller of `DrawingScene::fitting` then needs a look, either to pass the scene's extents to `fitExtents` or to go through an accessor, if one exists or gets added. The width factor, rotation sign and `drawing::baselineOffset` usage must carry over exactly.

Tests should pin down that scene rendering is unchanged. Rendering a drawing with left-, centre-, middle- and right-aligned text, some rotated, some below the height threshold and one empty, should give the same image as before. `fitExtents` should map empty extents to a unit box centred at the origin in the target's middle, and should fit non-empty extents inside the margin. A direct call to `paintDrawingText` on a painter with the drawing font set should draw the same pixels the scene draws for that text.